Loading a GDFS dump copies every record's bytes into the block model. A dump can hold a million records, so a large load roughly doubles its memory. The model should keep the loaded image and read records directly from it, without copying them, and behave the same otherwise.

Today readImage takes a ByteView into the image. readBin counts how many record bytes the entries hold, and TwoPass reserves that much pool through model_.reserve(blocks, records, bytes). addRecord then copies each record's span into the pool. The image is only borrowed, so those copies are the only lasting form of the records. To stop copying, the model has to own the image. So readImage in this header should take a std::shared_ptr<const HeldBytes> in place of a ByteView, and the model keeps that pointer. Each record then becomes an offset, a size and a layout that says whether its bytes sit in the image as raw bytes or as digit pairs. Block::record then decodes the digit pairs when a record is read.

Callers that hold only a ByteView will need to supply held bytes. That needs a look across the reader entry points. TwoPass::allocate no longer needs a byte total. readBin's byte sum goes away, and the .gdf and .gdfs paths need the same rework. Digit pairs may have separators between them, so Record has to decode with a step and must not read past the last pair's two digits. Tests should check that records read the same as before for all three forms. They should also check a record cut off at the image end, and that a FormatError still keeps the blocks filled before it.